Every column type goes through eGetRowTextForm in CMySQLStatementSQL, and it is on a hot path. The BLOB branch is inline and does more work than the rest: two item-type queries and a charset check. That likely makes the common DATE, DATETIME and non-BLOB answers pay for register saves they never need. The fast cases should stay cheap, and every column type should get the same answer as today.

Right now eGetRowTextForm reads the column's m_nDBType. DATE gives NA_ROWTEXT_OTHER and DATETIME gives NA_ROWTEXT_DATETIME. For a BLOB it asks the value for eNAGetItemTypeDatabase and eNAGetItemTypeAnalyse. It then returns NA_ROWTEXT_OTHER if either of those is a binary item, or if the database type is NA_IT_EMPTY and the charset is 63. Anything else falls through to NA_ROWTEXT_DB. Having those calls and locals in the body probably makes the compiler save callee-saved registers on every entry, even when the answer is decided by a single compare.

I'll move the BLOB test into a static helper, _eGetBlobRowTextForm, marked [[gnu::noinline]] and declared next to _bGetBlobValue with a comment saying why. The main function then becomes one ternary. The static keyword fits because the helper uses only the column and the value, not this. The noinline attribute matters: without it the compiler could fold the helper back in and bring the cost back. I'll keep the logic exactly as it is, including the charset-63 check that only applies when the database type is empty, and the fall-through to NA_ROWTEXT_DB. Because F is not visible in the helper, it has to name the enum as CNAConvertVariant:: rather than through F. A test should check every branch: DATE, DATETIME, a plain column, a BLOB with a binary analysed type, a BLOB with a binary database type, a BLOB with an empty database type at charset 63 and at some other charset, and a text BLOB.